The position check of the displayed table hides the main grid while it reads it, but nothing pins down when the grid is hidden and shown again. The wanted behaviour is that the grid is hidden exactly once, only while the check reads its cells, and is shown again before any result window opens. No cell should be read while the grid is visible. When no positions are shown, the check should report that (a distinct result, 2) without touching the grid at all. This matters because callers such as the device change now rely on that result.

PosiDataCheck3 reads the position table through a grid seam (setCheckGrid) and reports failures through a result-window seam (setCheckResultWindow). It hides the grid with the main form's GridStateOff and brings it back with GridStateOn. The existing tests in this suite cover the working range, the result window appearing once, and the result window's rows. None of them looks at the order of hiding, reading, showing and the result window. The device-change code now calls PosiDataCheck3 directly and treats 2 as "no positions shown, nothing to convert", so that result has to be pinned down as well.

To see the order, I need a main form that records its grid calls. FakeMainForm already has overridable GridStateOff and GridStateOn and owns the grid. A small LoggingForm can derive from it, keep a hidden flag and append "off" and "on" to a log. To prove that no cell is read while the grid is visible, I wrap the form's grid in a WatchedGrid. It forwards rows, text, setText, insertRow and removeRow to the real cells and counts every text read made while the form is not hidden. The result-window hook appends "result" to the same log, or "result hidden" if the grid is still off at that moment. One ordered log then shows whether the window opened after the grid came back. I prefer this to asserting on widget visibility here, because these tests run against the fake form rather than the real FixedGrid. The real grid's visibility is covered separately in the editor tests.

The test is data-driven over four grids. A good table passes with result 0 and log off, on. A bad table, with a zero written into row 3 column 1, fails with result 1. Its log must be off, on, result, with the result entry after on and never marked hidden.

A short run, where gPosiNoTo is set to 9, probably reaches past the rows fillGood loads. It should return 1 and still log off, on, but open no result window, so the check stops early yet still restores the grid. An empty grid, with only the two heading rows, should return 2 and leave the log empty, so the grid is never hidden when there is nothing to read.

Before each row, the axes are given fixed size, speed, lead, PPR and stroke, and gDispMmUnit is cleared, so the conversions the check does are deterministic. After the call I reset setCheckGrid to nullptr so later tests do not see a dangling wrapper. The result-window hook is probably reset by the suite's init or cleanup, and I still need to confirm that.

Every row asserts the return value, the exact log and that readWhileShown is zero. Together these pin down three things: the grid is hidden only around the reads, it always comes back before the check returns or shows its result, and the empty case is a separate outcome that never touches the grid.